In the message-text tests, the table struct used to drive the per-code-page cases is called PageCase. The name no longer fits. Each row does pick a code page, but it also carries a key path or message part, a label, and whether messages are in that code page. In the test that checks a cut never splits a character, the rows are about the text being cut more than about the page. Readers should be able to tell from the type's name what a row holds. Rename it to something that reflects that, with no change to test behaviour.

The test file declares a small aggregate with a name, a CodePage pointer, an inCodePage flag and a UTF-16 string field named keyPath. Two tests build arrays of it and loop over them with SCOPED_TRACE. The first checks that letters and parts reach Java as their own characters under CP1252, CP1251, CP932 and UTF-8. The second checks that a cut never splits a character, using CP1251 and CP932. The type is called PageCase, but what each row really varies is the key path text paired with a page. The field is already named keyPath, and the second test repeats c.keyPath forty times to build a long part. So the type name undersells what the row is.

I'll rename the struct to KeyPathCase so it matches its defining field. I'll update both array declarations and both range-for loop variables to match. I'm choosing the type rename over renaming the keyPath field to something page-oriented, because the field name already describes the data correctly and the type is the odd one out. Keeping the field name also leaves every c.keyPath use and the initializer lists untouched. The row values, including the CP1252, CP1251, CP932 and UTF-8 strings and the expected inCodePage flags, stay exactly as they are.

This is a local rename inside a test translation unit, so nothing else should depend on it. Still, I'll do a quick search for PageCase across the project to make sure no other test or helper reuses the name. There's no new behaviour to pin down. The existing assertions on messagesInCodePage and the cut behaviour remain the check, and they should pass unchanged once everything compiles.